Several test files that exercise exhausted memory each carry their own loop that fails the first, second, third library allocation and so on. The copies have drifted apart. Some stop at small fixed bounds. Some do not stop after a fatal failure. Some label failures by hand. The file-listing test is one of them, and its helper takes a failure index just to drive that loop. I want one shared way to walk every failure point, used in all these places. Each file-listing run should only ever see a failure in the listing itself, never in its setup.

Today `list_files` takes a `fail_at` argument. In fault-injection builds it stores that value in `tavro_fi_countdown` just before `tavro_do_list_folder`, and afterwards reads the countdown to decide whether the failure was reached. It returns that as `failed_allocation`. The test then loops n from 1 to 99999 itself, counts failures, breaks on the first run without one, and tags the message of each failing run with "allocation n". Another test file now has a shared `tt::fail_each` and `tt::failure_reached`. These run a step with the nth allocation failing, add a scoped trace naming n, stop at the first run that reaches no failure, and return early on a fatal failure. I want to move this test onto them.

The catch is where the countdown is armed. `tt::fail_each` arms it before calling the step, so everything inside `list_files` now runs under it, not just the listing. The key is currently copied with `tavro_strdup`, which allocates through the library and would become the first failure point. That run would hand the session a null key, and it would not be the listing's failure at all. So I copy the key with `std::malloc` and `std::memcpy` instead. Then, as far as I can tell, only the listing draws on the library allocator. I still need to check two things. First, that `tavro_cfg_free` releases the key with something compatible with plain `malloc`. Second, that `tavro_sess_open` and the `tt::Host` table set up nothing through library allocation. If either does, the count shifts and the failures will not be the listing's.

With the loop gone, `list_files` drops its parameter, the `#if` blocks and the `failed_allocation` field. The test's step calls it and asks `tt::failure_reached()` which kind of run it was. On a run that reached no failure, it checks `TAVRO_OK` and that the output matches the tree reader's listing, then returns. On any other run, it checks one of the three accepted outcomes: a transport error reading "out of memory", or a failed result reading "out of memory" or "response is not a JSON object". The per-message "allocation n" label goes, because the shared scoped trace carries it. `failures` becomes the helper's returned count, a `long`.

The test still requires more than five failure points. It still requires that the run with all its memory produces exactly the expected listing. The `host.live()` check inside `list_files` still runs every time, so each failed run must leave nothing outstanding on the host. The new includes `<cstdlib>` and `<cstring>` cover the copy.